The height thermometer's cached background (panel, bar and chosen-height line) goes stale when its status line starts or stops wrapping. That changes the meter's height without resizing the widget, so the bar is drawn at the wrong size. The background should always match the current meter geometry.

Right now `HeightThermometer` throws away the cached background only in `resizeEvent`, where `m_backgroundValid` is cleared before `layoutChildren()`, and presumably when a level changes. `meterRect()` also depends on the status text. When `refreshStatus` makes the status line wrap or unwrap, the meter grows or shrinks while the widget keeps its size. `renderBackground` then never runs again, and the pixmap keeps the old meter. Meanwhile `layoutChildren` places the yellow and red markers against the new scale, so they no longer line up with the painted bar.

I can't hook every place that might change the status text. Instead I record the meter rect the background was drawn with in a new `m_backgroundMeter` member, set in `renderBackground`. In `layoutChildren` I compare it with the current `meterRect()`. On a mismatch I clear `m_backgroundValid` and call `update()`. This catches any cause of geometry drift. The plain resize path still clears the flag on its own, because the panel is as large as the widget even when the meter rect doesn't change. A test should change the status text so it wraps, with the widget size unchanged, and check that the background is rebuilt with the new meter height.